The comments across the installer's sources are wrapped at inconsistent widths. Some break near 80 columns, others near 95, which leaves ragged blocks. The wizard-loop header is one example. Comments should be reflowed to fill the project's full line width (about 100 columns), and the wording must not change. Consistent wrapping makes headers easier to read and keeps later edits to comments clean.

Today the header comments for StartWindowSystem and RunWizardLoop break before roughly 95 columns. "Main thread only." sits alone on the last line, as the line above has no room for it. Other files show the same ragged pattern. The payload headers wrap near 80 columns, and MapEntryName's declaration is split across two lines. This is only formatting. The cause is that the comments were wrapped to a narrower width than the code uses, since the existing code lines already run close to 100 columns.

I will reflow each comment block to fill lines up to 100 columns. Every word and punctuation mark stays as it is, because the text states exact contracts that must not drift: dialog 330 + pageIndex, result 1, DID_ERROR, exit code 1, and the one-line stderr message. I will not rephrase anything while doing this. Declarations, include guards and namespaces stay untouched, apart from joining MapEntryName's declaration onto one line. The same reflow applies to the sibling headers and to the comments inside the wizard-loop source. Nothing needs a behavioural test. A formatter or line-length check would be enough to confirm that no line goes past 100 columns and the build is unchanged.